On flat or evenly priced ground, one f-level of the open list can hold hundreds of filings. Each time such a level is spread into bucket 0, it is put in order by g with a general comparison sort. That sort now costs about as much as all the moves down the buckets, so it is a large share of the search time. I want levels ordered more cheaply. The order must stay exactly the same: keys come out by g, largest first, including two g in one column that round to the same f, and large f where column no longer implies g.

Right now RefillBucketZero moves the spread chunks into bucketZero_ and then calls std::sort over the whole bucket with SmallerG, ascending by g, so the largest g ends up last and is taken first. This happens whatever the level's size or shape. A level of two or three filings pays for a library sort call. A level of several hundred filings pays n log n comparisons on 16-byte-ish entries. On flat ground that adds up to roughly the cost of the bucket moves themselves.

The structure gives me something to use. The file already defines kColumnOrderedF as 2^52, and within one f below that a larger column means a larger g. So bucket 0 at a single f can be ordered by column with a counting pass, as long as the columns it covers are not spread too thinly. When they are widely scattered, a per-column count array would cost more than it saves. I will gate counting on the column span: at most kCountedColumnsPerFiling columns per filing plus a fixed kCountedColumnsAllowance. Otherwise, or when the floor's f is at or above 2^52, I fall back to std::sort with SmallerG. Up to a small size, kInsertionSortedLevel at 16, I use a plain insertion sort, because most levels after a spread are that small.

I will pull this out of RefillBucketZero into SortLevel, and put the counting path in SortLevelByColumn(lowest, highest). The column span comes from min and max of cell, since the column is cell >> rowBits_. Taking min and max by cell gives the lowest and highest column directly, because the row sits in the low bits. The counting is a standard stable counting sort. I count into levelCounts_[slot+1], take a partial_sum, scatter into levelScratch_, then swap it with bucketZero_. After the scatter, levelCounts_[c] holds the end of column c, which bounds each column for a follow-up pass. That pass matters. Two g in one column can still round to the same f when they differ by less than f's rounding, so each column with more than one filing gets InsertionSortByG. Usually those are several rows of one key and the sort is nearly free.

I could have skipped the per-column sort and trusted column order alone. That would misorder exactly the rounding case. I could also have dropped the 2^52 check. But above it a lower column can carry a larger g, so counting would be wrong there. Both guards stay.

The header needs the two new private declarations and the two scratch vectors, levelCounts_ and levelScratch_. Keeping them as members means repeated refills reuse their capacity instead of allocating. I also need <numeric> for partial_sum. InsertionSortByG is a small helper in the anonymous namespace. It uses SmallerG, so the ascending convention matches the std::sort path.

Tests should file a level of many filings at one f above the floor, in shuffled order, so a spread brings them into bucket 0 together. Then they should check against a model that every key comes out by falling g. The cases should cover columns close together (the counting path), columns far apart (the sort path), and a level small enough for insertion sort. Two extra cases are needed: a second, slightly larger g in column 0 that rounds to the same f, and at f = 2^54 a lower column holding a larger g than a higher one. Adding a second row of the same key for some columns exercises columns with several equal entries.